The main window keeps waking the event loop when it has no work to do. A controller value that changes in a row cell makes the whole row ask to be laid out again, even though every cell keeps its place and size. After each answered request, the serial link also leaves something behind that wakes the loop once more for nothing. The aim is for a changed value to repaint only its own cell, and for a finished request to leave the event loop idle.

In BuildRows each cell is a QLabel placed with setGeometry from fixed twip coordinates, but its size is not fixed. When setText runs on a label whose size hint can change, Qt posts a LayoutRequest to the parent row, and that posted event wakes the event loop on every new value, although nothing ever moves. Fixing the label at its current size right after the geometry is set lets Qt skip the layout request. A repaint is still needed, since the new text has to appear. That is cheaper and more local than reworking the rows into real layouts or subclassing the label. The serial side has a related cause. SerialControl::Output writes through QSerialPort's buffer and waits with waitForBytesWritten, which leaves the write notifier armed, so the loop fires again after every request. I intend to write straight to the handle with write and poll, handle EINTR and EAGAIN, treat errors or POLLHUP as a lost port, and keep the timeout path as before.

The main-window test should show the window, fill cell 2 with a first value, and note its geometry. Then it puts event filters on the cell and on the Sheet row, changes the value, and checks that the new text appears, the geometry is unchanged, at least one paint arrives and the row gets no LayoutRequest. A further pass with the same value must paint nothing, which guards against needless rewrites.